Running `adopt --versions` on a folder given with a trailing slash, such as "Packages/", should behave exactly like "Packages": the configuration should be named after the folder, and every file of the version tree should be written again byte for byte.

AdoptVersionTree turns its argument into a path with QFileInfo(AFolder).absoluteFilePath() and uses that string from then on. A trailing slash probably survives that call, so "Packages/" keeps the slash. The configuration name, which the new comment says is taken from the folder, then probably comes out empty or wrong. The isDir check still passes, so the command runs on with a bad name instead of failing. I wrap the absolute path in QDir::cleanPath, which drops the trailing separator and also folds "." and duplicate slashes. That fixes the one place every later use reads from, so I don't have to strip slashes by hand wherever the name is taken. It needs the QDir include.

For the test, the existing version-tree adoption test should pass Path("Packages") + "/". It should still exit with code 0, write the same set of .wfmInput files, and leave the unrelated binary CoreLib.res untouched.